When a user filters the results (deleted files only, a minimum size, a file category and so on) and then saves the ticked items, the save ignores the filter. Files ticked one by one, files in opened folders, and especially every file inside a ticked folder that was never opened all get written, even ones the list hides. The count of ticked deleted files in the confirmation prompt ignores the filter too. A save should take only what the filter lets through, and it should create only the folders needed on the way to those files.

At present `TreeSaver::saveCheckedItems` visits ticked items. For a ticked folder that was never opened (its first child is still the dummy item), it hands the whole folder to `saveTree`, which walks the parser and writes everything inside. `countCheckedDeleted` likewise counts every deleted non-directory entry, either from the walk or from ticked items. Nothing consults the result filter, so the save and the prompt differ from what the list shows. That matters most for unopened folders, because the user never sees their contents.

I'll add the `EntryFilter` to `SaveRequest` and give `countCheckedDeleted` a filter parameter that defaults to empty, so current callers keep compiling. A single `passes` helper wraps the rule of "inactive means everything passes". For individual ticked items I return early when the item fails the filter. For walked folders I pass an accept callback into `saveTree`, and I leave it empty when the filter is inactive so the unfiltered path stays as it is. This means `saveTree` in the saver has to accept that predicate and create folders lazily, only when a file inside gets through. Filtering afterwards in the tree layer can't reach the walk. One edge case needs thought: a ticked directory item that fails the filter is skipped entirely. With `deletedOnly`, a live folder would be dropped, so I'll have to check how `matches` treats directories.

The test should tick everything, open only Docs, and leave Old and Docs/Sub unopened. Then, across deleted-only, minimum size 5 and images filters, it should pin down the deleted count, the absence of failures, the file count, and the exact listing. The images case expects nothing written at all, not even empty folders.